The vertical chart icons expose their text parts (the icon text and the top-right text) and their connection dots (down, left, right) as public data members. Any code, tests included, can read them and could also reseat them, leaving an icon pointing at a text or dot it does not own. I want these parts reachable only through read access, under the same names, so icons stay in charge of their own children. The test suites, including the branch-deletion tests, must keep compiling and keep checking exactly what they check today.

Right now the branch-deletion tests reach straight into the icons. The fixture's head listing reads `belowObjV()->text_icon->baseText()->toPlainText()`, with "?" when there is nothing below a head. `cutAt` passes `icon->dotDown` into a pointer-to-member cut on `MainWindow`. `cutByKey` presses Shift+Down at most 40 times until `chart->currentDot()` equals `name->dotDown`, and gives up if it never does. Several test cases compare `text_icon->baseText()->toPlainText()` against the expected branch names or an empty string.

The problem is that these are raw members. Nothing stops outside code from assigning to `text_icon` or `dotDown`, and the icon's own bookkeeping would then disagree with what it paints and connects. I am turning them into read-only calls, so every access in the tests has to become a call.

I keep the same names and only turn field reads into calls. Renaming them to something like `textIcon()` or `downDot()` would be tidier in style, but it would spread churn over every test file and production caller for no behavioural gain. With unchanged names, each use site only gains a pair of parentheses. That keeps the edit mechanical and easy to review, and a missed site is a compile error rather than a silent difference.

The accessor must hand back the very same pointer every time. `cutByKey` compares dot identity against `currentDot()`, and the mouse tests compare `selectedDot()` with `action->dotDown()`. If a call ever built or wrapped a new object, the 40-step loop would run to its end and return false, and those comparisons would fail. Returning the stored pointer keeps identity stable. The null guard on `belowObjV()` in the fixture stays as it is. So does passing the dot through the member-function pointer in `cutAt`, which now receives the result of the call rather than the field.

The same edit has to go everywhere the old fields were touched. That covers the silhouette tests (`text_icon`, `dotRight`, `dotDown`, and `dotRight()->role()`), the begin/end tests (`dotLeft`, `text_tr`, and comments' `text_icon`), and the mouse fixture and cases, including `upText()` on the name's icon text. A grep for `->text_icon->`, `->text_tr->`, `->dotDown`, `->dotLeft` and `->dotRight` without a following call will catch any left over. Production code probably has many more such uses, and those need the same look.

No test needs to change its meaning. The existing assertions pin down the behaviour: names read back through the icon text, an emptied first branch leaving a blank name, the address cycling B, C, B, A with the "missing" messages, and dot visibility and roles. The thing to confirm is that all these suites still build and pass unchanged in substance. That shows read access alone is enough for everything the tests do. Nothing in them writes to the fields themselves, only to the texts and dots they point at, like `setPlainText`, `setVisible` and `setDotVisible` on the returned objects. Those writes still work through the returned pointers.